The test host session can only be built from command-line arguments. The theory is registered immediately, so a test cannot set theory options the way an application does, by name and before handing the theory to the host. Tests work around this by writing fields of the theory handle directly. The session also ignores the host's statistics event, so no test can check what the theory reports there. Tests need to pass named theory settings when they build a session, and to read the theory's step and accumulated statistics after a solve, so that options and statistics are actually exercised.

Today the `HostSession` constructor builds the control from its arguments and then chains `tarvex_create` and `tarvex_register` into one expression. Nothing can happen between creating the theory and registering it. The random-program tests get around this by assigning `session.theory()->shift_constraints` after construction, and a comment there says this lasts "until the option lands". That bypasses the option parsing that users go through. It also changes the handle after registration, which probably is not how the theory expects to be configured.

I'll add a second constructor parameter: an ordered list of name/value string pairs, defaulting to empty so existing callers compile unchanged. The constructor will create the theory, call `tarvex_configure` for each pair, and only then call `tarvex_register`. Each step is folded into `ok_`, so a rejected key or value is reported through the existing `ADD_FAILURE` path with the message. I'm using a vector of pairs rather than a map because order can matter when one setting refines another, and the same key may legitimately appear twice. Callers can then write settings such as turning translation off or to its limits in place, and the random tests can drop their boolean `shift` flag in favour of a general settings argument.

The second gap is statistics. `on_event` returns early for anything other than a model, so a statistics event is dropped. The theory's `tarvex_on_statistics` is never called, and nothing under "Tarvex" ever appears in the trees. I'll handle `gondra_solve_event_type_statistics` before the model check. The payload holds the step tree and the accumulated tree. I'll pass both to `tarvex_on_statistics` and return false if it fails, so the solve reports the error instead of continuing silently. Then I'll record both subtrees in `SolveOutcome`. The `EventContext` cast has to move above the type check, because both branches now need it.

For recording, I'll flatten the "Tarvex" subtree into a `std::map<std::string, double>` keyed by dotted path. Map keys become path segments, and array entries use their index, which gives paths like "Problem.Constraints" or "Thread.0.…". A flat sorted map is easy to compare with `EXPECT_EQ`, easy to look up by path, and readable when it is printed on failure. Walking the live trees inside each test would be clumsier. The recursive helper returns void because gtest's `ASSERT_TRUE` only works in void functions. An empty prefix must not produce a leading dot. If there is no root or no "Tarvex" key, for example when the host emits statistics without the theory having added any, the result is simply an empty map rather than a failure.

Edge cases I'll watch: the recursion only handles value, array and map types, and any other type contributes nothing. Map subkeys are looked up by the name returned from the index, so duplicate names would collide, though they probably cannot exist. Values are doubles throughout, so integer counts get compared as doubles. I also need `<map>` and `<utility>` for the new types and pairs.

Tests should pin down several things. Settings given by name change behaviour: the random programs must still give the same models with constraint shifting on and off, and multi-shot solving must keep its constraints with translation off and at its limits. A bad setting has to fail the session setup. Once statistics are exercised, a test should check that expected paths appear in both trees, and that in a two-step solve the accumulated values are at least the step values.